Several source files no longer match the project's formatting style. Include order and line wrapping have drifted, mostly in long statements and call arguments. The code should be brought back in line with the style so that a formatting check passes and later diffs carry no whitespace noise.

This file is the demo server's main. It includes fcntl.h after limits, which breaks alphabetical order among the system headers. It also wraps the DemoResponse::attachment call inside the generatedAttachment lambda by breaking after the opening parenthesis. The project's formatter probably sorts includes and prefers to break before the assignment operator, leaving the call's arguments together on one line. I'm rerunning the formatter rather than hand-editing, so the result matches exactly what a check would produce. The same reflow is needed elsewhere: a qDebug line in DownloadItem, a waitUntil lambda in the stress test, several test calls, and a QStringLiteral arg chain in the benchmark tool.

Behaviour must not change. Moving limits below fcntl.h is harmless because the system headers don't depend on each other's order. The lambda still builds the same response from the last path section, with the same size, chunk size and delay. No new test is needed. The check is that everything still builds and the existing tests pass, and that a second formatter run leaves the files untouched.